Degree trigonometry (sin_deg, cos_deg, atan2_deg) currently goes straight to the C library's sin, cos and atan2. Their results can differ between libraries and platforms, and the game's rules and replays depend on these values. A replay recorded on one machine could therefore drift on another. The C library also gives a tiny nonzero sine at 180 degrees, so a shot fired straight back reports -180 instead of 180. We want degree trig whose results depend only on the game's own code, stay within a float ulp of the true value, and are exact at the cardinal angles.

Today sin_deg and cos_deg widen the angle to double, multiply it by a double pi/180 and call std::sin or std::cos. atan2_deg calls std::atan2 and divides by the same constant. Every result is whatever the platform's libm returns, so rule outcomes, and with them the world hash that replays check, can differ between machines. Because pi is rounded, sin of 180 degrees comes out as a tiny value rather than zero. That is why the ship test currently sees a backward shot at -180.

I plan to write the degree functions in our own code and drop the libm calls from the file that holds the random generator. Accepting per-platform results is not an option for replays. Simply clamping near-zero outputs would keep the libm dependence elsewhere. Changing these results changes what recorded games do, so RULES_VERSION must go from 1 to 2. The ship test should now expect 180 for straight back.

The test needs a reference that is more precise than float. I reduce each angle with fmod by 360 in long double and then take sin, cos and atan2 in long double. Ulp distance comes from mapping float bits onto a monotonic integer key. Near a true zero, the long double reference is still a tiny nonzero value, and an exact 0 from our code would be a huge number of ulps away from it. So any absolute difference under 1e-15 counts as exact. The cases cover every whole degree from -1080 to 1080, plus 20000 seeded random angles of up to 2000 in magnitude, so large angles and fractions are tested. For atan2, there are 20000 random pairs, and every seventh pair puts x at -1, 0 or 1 to probe the axes.

The test also pins the exact cases. atan2_deg(0,-1) must be 180 and atan2_deg(-0,-1) must be -180, so the sign of zero is respected. sin_deg(180) must be 0 and cos_deg(0) must be 1. The test file gains includes for cmath, cstdint and cstring for the reference maths and the bit copying.